The test KeptLinesReadWhileAnotherThreadChangesThem is supposed to show that keptLines() stays consistent while another thread writes to it. Today the writer can finish all of its rounds before the reader thread even starts, for example on a busy CI machine. The test then passes without checking anything. It should make sure reads and writes actually overlap, and it should fail loudly if they cannot.

Right now the test starts a reader std::jthread that loops over instance.keptLines() while `writing` is true, counting any line that doesn't start with its table name plus ":" as torn. The main thread runs a fixed 2000 rounds of deserializeFromString, then clears `writing` and joins. Nothing guarantees the reader has run by then. On a loaded machine the scheduler may not run the reader until the writes are done, so torn is trivially zero and the final map comparison is the only check that means anything. Raising the round count would only make this less likely. The writer needs to know that the reader is running.

I'll add an atomic read counter that the reader bumps after each full pass. The writer keeps going past 2000 rounds until that counter reaches a threshold, so many reads happen while writes are still in progress. To avoid hanging forever if the reader never gets scheduled, I'll bound the loop with a steady_clock deadline of one minute. If it hits the deadline, it breaks out and records that overlap never happened. The assertion on that goes after the join, so the thread is always cleaned up first, and its message reports how many reads occurred. Later rounds keep cycling through the 16 table names, so `expected` stays correct however long the loop runs.